Whole-application tests against the fake backend fail on loaded machines. Every data call gets the fixed 30-second deadline, and a slow answer runs past it. These tests should be able to use a longer deadline for their process, bounded by the suite's own time-out, while the product keeps its 30 seconds.

Today buildDataOptions passes the compile-time constant kDataTimeout of 30 seconds straight to CallOptionsBuilderData::build. Nothing can change the deadline at run time. On a loaded machine the fake backend and the sanitized client can both slow down, so a long answer probably overruns the deadline and the test fails on a real timer instead of on what it checks. I want the deadline set per process. I'll keep kDataTimeout as the default and add a static getter and setter over process-wide storage. The storage is an atomic int64 of seconds, because calls may build options from threads other than the one the test fixture runs on. Relaxed ordering is enough, since there is no other state to publish with it. Injecting the deadline through the constructor would mean threading it through every client that gets built, which is more work for a test-only need.

The app-road fixture sets the deadline to one hour in SetUp, and TearDown restores kDataTimeout so later tests in the process are not affected. It restores after draining open calls. The default must stay 30 seconds, because kDataTimeout itself does not change. A test should confirm that setDataTimeout changes what dataTimeout returns and that restoring it gives 30 seconds again.